The standard menu command group (Save, separator, Properties, Print, the help entries, Load to Device, Toolbar, Update and the rest) has tests for its shared attributes. They do not pin down each command's own multilingual label. If two entries swapped labels, lost a language, or moved a hotkey ampersand or tab-separated shortcut, the suite might not notice. I want every member of the group checked against its exact label text, as well as its always-valid state, flag 14 and offline access. The menu text users see should be locked down command by command.

The test for this group establishes that its members share a pattern: always valid, flag 14, offline access, and a label. As far as I can tell, it does not tie each method to the specific string it should carry. A mix-up where std_Print ended up with the Print Preview text, or where one language segment dropped out, probably slips through. That is the gap I want to close. Other groups are getting similar per-member tests, such as the synchronising methods, where every one of the 20 shares an empty label. Here the labels differ, so the per-member table has to carry the text too.

I'll write a new test beside the existing one rather than rewrite it. It uses a small Case struct that pairs a Method, built with the usual METHOD macro, with the expected label. It loops over the table, fetches each object by id and calls the existing helpers: expectAlwaysValid with the method's validity, and expectAttributes with the method's calc, the case's label, 14 and ACCESS_OFFLINE. Reusing those helpers keeps the check consistent with the group test. Only the label moves from "some label" to "this exact label". I considered adding the label to a shared member list and checking only the labels. A self-contained table keeps each row readable on its own, and one row holds everything that defines a member.

I also assert that the table has exactly 23 entries. That count is the size of the group. If someone drops a row or forgets to add one when the group grows, the assertion makes it visible instead of leaving a silent hole in coverage.

The edge cases are mostly in the strings. SEPARATOR's label is a single space, not empty, and has to be written that way. The Save label has a space before its tab ("&Save \tCtrl+S") in the English part only, and I keep it exactly. Several entries embed a tab followed by a shortcut, with "Strg" for German and "Ctrl" elsewhere; Update uses F5 and Context Help uses F1. Node Address is unusual: only the Spanish segment has an ampersand. The German help entry ends with a space before the ellipsis. The French, Italian, German and Spanish texts contain accented characters (é, à, ç, ä, ü, ó). The source file's encoding has to agree with how the labels are stored, or the comparisons fail for reasons unrelated to the logic. Long labels are split with adjacent string literals, and the double-space separators before each "|xx|" tag have to survive the split intact.

No production code should need to change. This is purely added coverage. If a row fails when I run it, I need to look at the command definitions to decide whether the test text or the definition is wrong, not assume either one.

What the test should pin down, for each of the 23 members: the label verbatim across all five languages, including accelerators, shortcuts and separators; always-valid behaviour according to its validity; flag 14; and ACCESS_OFFLINE. Together with the count assertion, that makes any regression in the group's menu text point at a specific command.